Each idlewarden benchmark binary defines its own main that creates a scratch directory, enters it, runs Google Benchmark and leaves it. The copies drift (different directory names, slightly different comments). Benchmarks should share one entry point so that this setup lives in one place.

Today the connect-with-names benchmark file and the larger benchmark file each have a hand-written main. It builds a hostkit::ScratchDir, calls enter with its own name, returns 1 if that fails, runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then calls leave. The reason is that the module reads, and in one case writes, its settings file in the current directory. That logic is duplicated almost word for word, and the only real difference is the directory name.

I am dropping both mains and the scratch_dir.h include, and moving that job to a shared benchmark main in the build. That is simpler than a helper each file calls. The build setup for these targets still needs a look so each one links that shared entry point. Otherwise they fail to link or run in the working directory and leave settings files behind. A check should confirm the benchmarks still run, fail cleanly on unknown flags, and write no settings file outside the scratch directory.